The reusable Qt controls and helpers, the grid control plus the form support functions such as GuardedSlot, SetHint and CenterOnScreen, currently live under the core forms area in the core namespace. They sit mixed in with application windows and non-UI logic. That makes dependencies unclear and drags "core" into every dialog that only needs a widget. We want these generic widgets to form their own clearly separated layer, and the discount and mark-up dialogs should pick them up from there. Behaviour stays exactly the same.

The discount windows file builds two dialogs. TfrmDiscount creates a three-column grid with core::TImpGrid, sets zero fixed rows and columns, and calls core::TImpGrid::FormLoaded(this) before filling the cells. TfrmMarkUp wires its OK button through core::GuardedSlot. Both helpers are pulled in from planner/core/forms/form_support.h and imp_grid.h. The grid and those helpers know nothing about planner logic. Keeping them under core is what mixes layers, so the fix is to give them a widgets home with a matching namespace. The app-level windows, meanwhile, go to their own place.

I could leave a forwarding header or a namespace alias in core so callers keep compiling. That would only blur the boundary I am trying to draw, so I am updating every caller directly. In this file that means switching the two includes to planner/widgets/, using widgets::TImpGrid for construction and FormLoaded, and using widgets::GuardedSlot for the OK click. The header's forward declaration has to move from vema::core to vema::widgets, and grdDiscount's type changes with it. Otherwise the pointer type and the constructed object would disagree.

Other places must follow in the same step. The grid's implementation has to close its namespace as vema::widgets. The customize dialog uses SetHint and CenterOnScreen. The screenshot tool and the window tests refer to core::TImpGrid. Since the defaults header moves into core at the same time, its includes need fixing too. Nothing about layout, column widths or sizes should change. The existing tests that check the discount dialog's title, column and row counts and the 267 width of column 0 pin that down once they are retargeted to widgets::TImpGrid. A successful build is the real check that no stale core reference survives.